The queue's write-ahead log can keep growing and nothing ever cuts it back, so a busy queue's log file gets larger and larger. It should be restarted once its file passes a size threshold. Tests need to be able to set that threshold low so the restart actually happens in tests.

The queue's writer side is about to own a log keeper that restarts the write-ahead log once the file passes a byte threshold. To do that it needs the reader side, because a restart fails while a read transaction is using the log. Queue and new_queue therefore take a restart_log_above value, which defaults to kRestartLogAbove. The test fixture's replace_queue builds its queue through new_queue, and right now it has no way to pass that value. Without it, a test that wants to see a restart would have to write past the production threshold. I give replace_queue the same parameter, default it to kRestartLogAbove in the header, and pass it straight through. Existing callers keep compiling and behave as before.

A test should set a small threshold, write until the log file passes it, and check that log_size drops after the next write. It should also check that an open read transaction makes restart_log return false and does not fail the write. DelegatingStore forwards the new log calls, so wrapped stores used in tests work as well.